The Word documents we build from a CHM have a table of contents but no back-of-book index, even though many help files carry keywords for their topics. Those keywords are simply dropped. We want an index at the end of the document, built from the keywords. Keywords written as "Files/opening" should become a subentry "opening" under "Files", and a doubled slash should stand for a literal slash. Each entry should carry the page of its topic when LibreOffice can lay the document out. The index should be on by default, switchable off, and have a configurable caption.

Today the Word stages run cover, contents, topics, pictures, and header and footer, then update the TOC and save. Page numbers are filled only inside the branch that requires a table of contents: when `job_.Toc` is set and `TablesOfContents().Count()` is positive, the TOC is updated and, when `job_.PageNumbers` is set, `PageNumbers(doc)` runs. Each topic heading gets a bookmark, and `range_` is collapsed just after it before a paragraph is inserted. Nothing reads `e.Keywords`, so the help file's keyword data is lost.

At the heading I add index entry fields. This happens right after the bookmark and before `InsertParagraphAfter`, and only when `job_.Index` is set. Keywords arrive as one string joined by a backtick-backslash separator, so I split on that. I walk each keyword character by character. A single '/' starts a new level, and "//" adds one literal slash. Empty or all-space levels are dropped, so "Files/" or "/x" does not produce a blank heading. If nothing is left, I skip the keyword. Otherwise I insert an inline Field whose code comes from `IndexEntryFieldCode(path)` at a running position. I advance that position by what `InsertInline` reports and move `range_` to it afterwards, so the paragraph break still lands after the fields. I also collect an `IndexEntry` with the path and the topic's bookmark into a member `index_`. Those bookmarks are what let me resolve page numbers later.

I build the index myself instead of leaving an INDEX field for Word to fill. That way the index is already present without Word. Once the topics are done, and if entries exist, I call `AppendIndex` with `job_.IndexCaption`. It goes before pictures and header/footer, so it becomes part of the body those stages see. Because the index block reuses `TocBlock` with a non-empty `fieldCode`, `TablesOfContents` must count and find only real contents blocks. Otherwise `Item(1).Update()` could rewrite the index as a TOC. The `IsContents()` check handles that.

Page numbers now need to run when there is a TOC or an index. So I compute `toc` once, update the TOC only for it, and call `PageNumbers` when either is present and `job_.PageNumbers` is on. Inside, I pull the bookmark-to-page lambda out into `pageOf`, including the offset for the restart at page one. That lets `FillIndex` use the same mapping as `FillPageReferences`. `updateFieldsOnOpen` still depends only on the page references counted by `FillPageReferences`. Whether the index needs the same treatment probably deserves a look. The notices that mention a missing LibreOffice or a failed layout now name the index as well.

Elsewhere, `TOutputWord` gains `Index` (default true) and `IndexCaption`, and the console gains `--[no-]index` and `--index-caption`. Both defaults match.

A test with a keyword fixture and no office should check several things. The XE codes should turn subentries into a colon, escape a literal colon, and keep a literal slash. The caption should come after the last topic. The index paragraphs should be in sorted order with Index1/Index2 levels, and updateFields should be set. With the index off, there should be neither index paragraphs nor XE fields. A LibreOffice-backed test should check that entries carry their topic's pages.